Runtime option keys such as "nativeRender" and "nativeGLBatch" are spelled as bare strings in many places, and each call site supplies its own default when the option is unset. A typo or a mismatched default goes unnoticed. Every reader should agree on an option's key and its unset value.

Today VeskoNative::isNativeRenderOn and isNativeGLBatchOn call engineHost.optionFlag with a literal key and an explicit false fallback. ScriptEngine::init reads the same two keys with their own literals and relies on the default argument. The iOS AppDelegate matches the keys by string again. Nothing ties these together, so if one spelling or default drifts, the host and the page can disagree about whether native rendering is on. I am moving the keys and their unset values into a shared RuntimeOptionTable. optionFlag then takes a RuntimeOptionSpec and parses the spec's unset text when nothing set the option.

In this file the only change is to include the table header and pass option::nativeRender and option::nativeGLBatch. I am not keeping a string overload, because it would leave room for callers to bypass the table. The behaviour to confirm is this: if the table's unset text for both options parses as false, these helpers still return false when no option is set, or when the host has no option callback. A test should pin both cases, plus "YES", "TRUE" in any case, and "1" reading as true.